The driver CLI determinism test feeds an input script where right is pressed at tick 700 and up at 900, but right is never released. So the run drifts along a diagonal rather than going to the wall and then up along it, as its own comment says. The script should express that path, so the replay-hash check covers the intended movement.

The test TwoRunsOfTheSameInputEndOnTheSameHashAndAReplayChecksIt writes an input file with "700 key 39 down" and "900 key 38 down". The comment says "right, then up along the wall". Since key 39 stays held after 900, both directions are active from then on. The path is probably not "up along the wall" unless the wall happens to absorb the rightward push. Hash equality would still pass, because determinism holds for any input. But the scenario no longer matches its description, and a later change to how held keys combine could silently change what is exercised.

I'll release right at the same tick 900 before pressing up, and reword the comment to "right to the wall, then up along it". Two events at the same tick must be handled in file order, up before down. That ordering likely needs a look in the input parser. The first and second runs and the replay check stay as they are, and the assertions still compare the hashes.